Today each downloaded archive is unpacked and its signature checked inside the download step. While that happens the streams sit idle and fetch nothing. I want unpacking to overlap with the downloading of the next files, so large updates finish sooner. Bad-copy handling and install reporting must keep working as they do now.

Right now the handle step calls apply_expand_archive synchronously on the main thread, so every stream waits until the zip has been expanded and its signature checked. I plan to split that call into a file-only half that can run on a worker thread and a reporting half that stays on the main thread. The unpack work goes to a worker pool. This header's DownloadState needs three things for that: a pointer to the pool, created lazily at the first arrival; a count of archives handed over but not yet reported; and a sequence number so each handed-over archive gets its own temporary name. That way the next download of the same file can't overwrite an archive that is still being unpacked. The header will include platform/thread.h for WorkPool.

The finish path has to decrement unpacking only for tasks that were actually handed over. It should then mark a bad copy in bad_copies and put the file back on retry. The stream hold moves there too, since the result now arrives after the slot has moved on. The run must not be treated as done while unpacking is nonzero. A test should check three things: installed_so_far reaches the full total, a bad copy still causes a retry from another server, and two archives of the same file don't collide.